The main window's desktop behaviour falls short. The status bar shows three fixed "CAP", "NUM" and "SCRL" panes that never follow the keyboard, and nothing there names itself to assistive technology. Menu commands have no standard keys: Ctrl+P does not print and Ctrl+Q does not quit. F1 does not open help from the main window, and the File menu reuses the "v" mnemonic for two entries. Printed and previewed rule lists carry no heading. The window should behave as a desktop user expects, with a status bar that reports only real server state.

Today CreateStatusBar builds three QLabel indicators from kStatusIndicators. They show the literal texts "CAP", "NUM" and "SCRL", and nothing ever updates them from the keyboard. SetPaneText and PaneText accept panes 1 to 3 and index into indicators_. So the panes only look like lock indicators, and a screen reader hears them as three unnamed labels. The message pane keeps its behaviour: the messageChanged hook still restores kIdleStatusText when a prompt ends.

I am not going to wire these panes to the real lock keys. That is platform-dependent and adds little. I will drop them and keep one pane, server_pane_, as a named, sunken label that the in-process server writes its state into. It stays hidden until something sets text on it, and clearing the text hides it again, so an empty framed box never sits in the corner. The status bar gets the accessible name kStatusPaneName and the pane gets kServerPaneName. SetPaneText and PaneText then handle only pane 0 and kServerPane, which is probably 1 since the test writes the server message to pane 1. Other pane numbers are ignored on set and read back as an empty string. I still need to check every caller of SetPaneText that passes 2 or 3, and whatever calls it with the server's running and stopped messages, so they use the new constant. indicators_ must go from the header.

For keys, CreateActions already loops over the command table. There I will set each action's shortcut from a new CommandShortcut(id), which returns an empty string for commands without one, giving an empty QKeySequence. A table lookup keeps the key bindings next to the other command metadata and avoids special cases in the frame. F1 should not be a shortcut on the Help Contents action, because it has to open the help of whichever window is active. So the frame declares its topic with SetHelpTopic(this, kHelpContentsTopic), and an application-level handler picks up the active window's topic. That handler presumably lives in dialog_buttons, which is why that header comes in, together with server_control. The setup-rules dialog does the same with its own topic. The File menu's mnemonic clash between "&View Rules..." and "Print Pre&view" is fixed in the command text, where "Print Previe&w" takes "w".

For printing, OnPrint computes a PrintHeading once with HeadingNow(context_.paths().server_dir) and passes it to both PreviewRuleLines and RunRulePrint, so the preview and the printout match. Both functions need their signatures extended. The warning about an unreadable rule table is still shown first, and printing still goes ahead with whatever lines were read.

Edge cases: a command with no key must not produce a bogus sequence. A shortcut must not collide with a menu mnemonic or with another command's key. The server pane must start with no text, because PaneText(1) should be empty.

The tests should pin down several things. PaneText(1) starts empty and the status bar's accessible name is "Status". Writing a server message to pane 1 reads back. In every menu, including the menu bar itself, each mnemonic letter is unique. Print is Ctrl+P and Exit is Ctrl+Q. Pressing F1 on the frame, with the help key installed, opens the help window on "Vigilo Help Contents", and the help window's Back and Home buttons return to the contents page.